When a transcode fails at setup, the error messages say almost nothing. An input decoder that will not open is reported only by stream index. An output encoder that refuses to open gets a generic guess, "maybe incorrect parameters such as bit_rate, rate, width or height". A missing encoder is just "unsupported". The messages should name the codec involved, the parameters the encoder was asked to use, and the library's own reason for failing, so a user can see what to change. Separately, the quantiser-limit check should not reject encoders whose min or max quantiser is left at its "not set" value.

Today open_input_decoder folds the opened check and decoder_open into one condition and throws away the return code. The report then carries only the file and stream index. open_encoder does the same with avcodec_open2 and prints a fixed hint listing parameters that may not be the cause at all. The unsupported-codec branch never says which codec was missing, although avcodec_get_name(enc->codec_id) can supply it. All the information is at hand. It just isn't kept.

For the decoder I split the condition so I can hold on to the error code from decoder_open and turn it into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. I name the decoder through ist->decoder->kind->name. The message keeps its "Error while opening codec for input stream #%d.%d" prefix and then adds "(the %s decoder): reason". The existing wmv3 test can then check for the decoder name and still match the old start.

For the encoder, the useful part is what it was asked to code. I add a small stream_parameters helper. For video it prints size, pixel format, frame rate and kbit/s. The frame rate comes from time_base inverted, den over num. For audio it prints sample rate, channel count with a singular or plural word, and kbit/s. Any other stream type gets just its media type name. When AV_CODEC_FLAG_PASS2 is set it appends ", pass 2", because a bad two-pass log is a common cause of a refusal. One trap is that avcodec_open2 failing can clear the context's channel layout. So I build the description before the open call and keep it in a std::string, which means adding the string include. A null pixel format name prints as "?" rather than passing null to snprintf.

I considered keeping the old generic hint and just appending the strerror text. But naming the encoder (codec->name) and the real parameters makes the hint redundant. So the short summary becomes "The encoder refused the output stream's parameters", and the detail line reads "Error while opening the encoder %s for output stream #%d.%d (params): reason". The pass-two test has to change to the new exact text: mpeg1video at 352x240, yuv420p, 30000/1001 fps, 1150 kbit/s, pass 2.

The quantiser check has a separate false positive. check_quantiser_limits reads each lo/hi option pair and reports a failure when lo > hi. Encoders that use -1 to mean "unset", which the comment I'm adding attributes to libx264 and libvpx, can have one limit set and the other at -1. That looks inverted, but it is fine. I skip the pair when either value is negative. Because the existing continue still handles lo <= hi, only non-negative, truly inverted pairs are reported.

The tests should pin down several things: the decoder name in the input failure, the full parameter string including the pass-2 suffix in the output failure, and that the failure still cleans up without a sanitizer report. Related work elsewhere keeps probe encoders quiet through their close. That is worth keeping in mind, since stray library output could clutter these messages, but it is outside this function.